The iterator code reaches straight into the fields of Statement and Database: it reads and writes the raw prepared-statement pointer, the live, locked and bound flags, the iterator count and the JS-error flag. It also keeps its own copy of the statement's handle from construction. Statement and Database are now moving to private state with an owned statement handle, so the iterator no longer compiles against them and can hold a stale handle. The iterator should go only through the classes' own interface, with unchanged behaviour: the same checks, error messages, iterator limit, locking and reset-on-finish.

Right now StatementIterator reads `statement->handle`, `statement->database`, `safeInts`, `mode`, `isBound` and `isLive` directly, and flips `statement->isLocked` itself. On the Database it increments and decrements `iteratorCount`, compares that count against a file-local `kMaxIterators` of 65535, clears `jsErrorRaised`, and reads `addon` and `hasLogger`. It also copies the statement's `sqlite3_stmt*` into its own `handle_` member when it is constructed, and then steps, resets and clears bindings through that copy.

Statement is becoming a class with private members. The handle will live in an owning wrapper, and liveness is simply whether that wrapper is non-null. Database will hide its fields behind accessors, and its busy flag will change only through BusyScope. Once those fields are private, every direct access in this file stops compiling. The copied handle is a problem of its own. `Finalize` now resets the owned handle, so the only reliable sign that a statement is still usable is `IsLive()` on the statement, and the only reliable pointer is `Handle()` at the moment of use.

So I will stop caching the handle. In `Next` I will fetch `statement_->Handle()` only after the `IsLive()` check has passed, and use that local for logging, stepping and building the row. `Cleanup` and `ClearBindings` will ask the statement for its handle each time, inside their existing `IsLive()` guards. I could keep the cached member and clear it from `Finalize`, but then Statement would have to know about its iterators. Reading through the accessor is simpler and cannot drift out of sync. The limit constant belongs next to the counter it bounds, so this file will call `AtIteratorLimit()`, `AddIterator()` and `RemoveIterator()`. Locking becomes `Lock()` and `Unlock()`. The JS-error reset becomes `ClearJsError()`, and the addon comes from `GetAddon()`.

I also want the `sqlite3_step` call wrapped in the addon's batch scope, the same way the other step paths probably are now. Virtual-table and user-function callbacks can run during a step, so the iterator should not be the one path that skips it. I still need to check what `ScopeBatch` does in the addon, so I know whether it is needed only around the step or around row building too. The step happens inside the existing BusyScope, so that ordering does not change.

The edge cases need care. If the environment tears down under a live iterator, the statement is finalised and `Next` must still throw "The database connection is not open" without touching any handle. Reading the handle only after the `IsLive()` check keeps that true. If wrapping fails in `JS_new`, the bindings must still be cleared only when the statement was not already bound, and that now goes through `Handle()`. `Cleanup` must keep unlocking the statement and decrementing the count even when the statement is dead. Both the constructor and `JS_new` have to move to `GetDatabase()`, and the initial `logged_` value must still come from whether the database has a logger. Database still needs `AtIteratorLimit()` defined in its source file with the old bound.

Tests should check several things. Opening iterators up to the limit must throw the RangeError "Too many active database iterators". A statement must be locked while it is being iterated and unlocked after `return()` or exhaustion. An iterator whose connection closes underneath it must throw rather than crash. A bound statement must keep its bindings after iteration, and an unbound one must have them cleared. Logging must still fire once, on the first `next()`.